The USB reader thread blocks after every chunk it reads until the GUI thread has handled that chunk. While the GUI is busy, no further bytes are read from the device. The reader should keep reading and hand chunks to the GUI without waiting, and the chunks must still arrive in order.

Right now TFTDI_Thread reads each chunk into its single member Buff_Read. It drops the lock and calls Invoker_.Invoke, which runs the handler in the GUI thread and waits for it to finish. Waiting is what makes the shared buffer work: the next lib.Read cannot overwrite Buff_Read until ProcNewData has consumed it. It is also why the reader stalls whenever the GUI thread is slow. Switching to a fire-and-forget Post on the invoker stops the stall, but then one buffer is no longer enough, because a later read would overwrite a chunk still sitting in the queue. So I drop the member and allocate a fresh TBuff_Read per chunk through a shared_ptr, which the posted lambda captures.

Ordering probably relies on Post keeping FIFO order in the GUI event loop. The existing check of gen and handle under Owner_.Mu_ inside the lambda still throws away chunks from a device that has been closed. Queued calls are dropped at shutdown, so nothing runs after teardown. The header comment should state that chunks are handed over in order and without waiting. One test should show that the reader completes a second read while the GUI loop is not pumped, with no chunk delivered yet, and that after pumping the chunks arrive as {1} then {2,2}.